When Vyr Ruvivu Zizodiro is started outside any desktop session, for example with no X server answering and no Wayland compositor listening, Qt's default platform aborts the process with its own advice. Nothing of this reaches our start-up log, and users have no clear idea what went wrong. The program should refuse to start with its own error instead. The error should be in the program's language and should say that no display was found. It should name DISPLAY and WAYLAND_DISPLAY with what they hold, and list which X displays were tried. The launcher should then end with its failure code.

Today configure_display_platform returns nothing. It returns early on Windows and when QT_QPA_PLATFORM already exists. Otherwise it walks display_candidates and sets DISPLAY plus "xcb" on the first candidate that opens. Failing that, it sets "wayland" if the socket from wayland_socket answers. When neither answers, it quietly falls through, and an EnvironmentError or bad_alloc is only traced. The caller therefore cannot tell three cases apart: "nothing was asked", "the probe failed", and "there really is no display". Only the last one should stop the start.

I'll make the function return a three-way result: Chosen, Left and NoDisplay. Windows, a preset platform and a caught exception all stay Left, because those leave the choice to Qt as before. A bool would merge a failed probe with an empty session, and I don't want a trace-worthy exception to block the start. NoDisplay is returned only after both the X loop and the Wayland attempt come up empty. This also covers the case where the X11 library fails to load.

The message goes in a separate pure function, no_display_message. It takes the DISPLAY and WAYLAND_DISPLAY values so it can be tested without an environment. It reuses display_candidates for the "denenen" list so the text matches what was actually tried. An unset or empty value shows as "tanımsız", and a set value is quoted. The Python-facing module has to remember the NoDisplay result. main should then raise a RuntimeError with this message, but only if QT_QPA_PLATFORM is still unset, since someone may have chosen a platform after the probe. The bootstrap is what writes that error to stderr and the log, and that still needs checking. Tests should pin down the return value across the existing probe cases, and Left for Windows and for a preset platform. They should also pin down the exact message with nothing set, and the quoted values and candidate order when ":7" and "wayland-1" are given.